The sort comparison for site list items bails out to the stock QTreeWidgetItem comparison from two separate places, which makes the fast path harder to follow. It should have one fallback condition, with sorting unchanged. The class comment should also describe lookups accurately.

Today SiteListItem::operator< returns the base comparison in two cases. The first is when the sort column is outside 0–1, when this item has not kept its texts, or when the other item is not of our Type. The second comes after a static_cast: when the other item has not kept its texts. Only after both does it compare m_texts[column] case-sensitively. I want to take the other item as a nullable SiteListItem pointer, set only when its type() matches Type, and fold every fallback into one condition: a bad column, either side missing m_textsKept, or no pointer. The ordering stays exactly as it is. The cast stays guarded by the type check, and the pointer is checked before any dereference.

Separately, the class comment claims that finding sites compares strings. I am changing it to say that finding sites and sorting compare numbers and strings. A test should sort a mixed tree, including items that have not kept their texts and plain QTreeWidgetItems, and check that the order matches the base class comparison.